The all-or-nothing file write is declared in the profile header under a profile-specific name. The bus monitor log and the tests use it too, even though they have nothing to do with profiles. Generic code should not depend on the profile module just to save a file safely. The write should sit on its own under a name that says what it does.

Right now saveProfileText lives in the profile code. It opens a QSaveFile unbuffered so that a short write shows up. It loops until all the bytes are written, then commits. On failure it reports errorString and cancels. ProfileFile::save and ProfileTextWriter::save call it. So do TBusMonitorForm::SaveButtonClick and the file tests, which call it directly. The bus monitor log is not a profile, so pulling in ProfileFile.h for that is the wrong coupling. I move the function unchanged into its own unit, AtomicFileSave, as saveFileAtomically. I keep the unbuffered comment and the header doc about the temporary file and the old file being kept. I don't want a thin wrapper that keeps the old name alive, because that leaves two names for one behaviour.

Every caller has to switch over. That means the two save methods and the bus monitor form. It also means the header comments that point to saveProfileText, and the QSaveFile include in the profile source. In the file-commands test the ProfileFile.h include can go. The default-files test still needs it, so it only gains the new include. The existing tests stay as they are and already pin the behaviour. Saving onto a path that is a directory must fail with a reason, and the old target must be left untouched. I should also check the build file, probably, so the new source gets compiled.